In the graph window's legend, the labels sit too close to the symbols beside them, and the short line samples for the fitted and reference lines are cramped. The dashed sample in particular barely reads as dashed. The legend should give its labels a little more room, and the line samples should be long enough to tell solid from dashed at a glance, with all labels still lining up in one column.

In DrawGraph, each row for a recorded step draws its marker centred at legend.left + 4 and puts the label at legend.left + 14. The lineEntry rows draw a sample from legend.left to legend.left + 11, and the dashed sample is two 4-pixel pieces with a 3-pixel gap. Their labels also start at legend.left + 14. That leaves little space between a sample's end at +11 and its text, and two 4-pixel dashes look almost like a broken solid line. I want to move every label to legend.left + 16, changing the marker rows and the line rows together so the text column stays aligned. I also want to lengthen the samples leftward to start at legend.left - 2 and keep their right end at +11. The dashed sample becomes -2 to +3, a gap, then +6 to +11: two 5-pixel dashes with a 3-pixel gap.

The leftward extension needs a check that legend.left - 2 still falls inside the area the legend box draws into, so the sample is not clipped and does not touch the frame. Whether 16 leaves enough room on the right for long translated labels also probably needs a look. A test that records DeviceContext calls should pin the label x-offset for both kinds of row and the sample segment endpoints.